Dragging a control in the window feels laggy on the device. An edit the window raises is often picked up only after the link thread finishes its idle sleep. Each Info write also waits for the window's thread to hand over the record, and that thread is busy during a drag. Edits should reach the device as soon as they are made, without making the periodic status poll run any faster. Closing should not have to wait out an idle sleep. And when a serial port cannot be opened because of permissions, the log should say how to get access, not just give the bare error.

Today `Pass()` serves one request with `ServeOne()`. When there is nothing to serve, it calls `Sleep(options_.timing.idleSleepMs)`. A request the window raises during that sleep therefore waits for the sleep to end. The periodic poll is counted only in passes: after `kPollPasses` of them it raises `rqGetInfo | rqGetConfig`, or `rqFirmwareUpdate` on the bootloader, or calls `Identify()`. `SetInfo` also loads the Info record through `Hand(host_->LoadRecord(...))`, which blocks on the window's thread. During a drag that thread is busy, which adds more delay.

I replace the plain sleep with a wait on the device state's condition variable, using `waitForRaise`. Any raise ends the wait at once. To miss none, I read the raise counter with `raises()` before serving anything. A raise that lands between the read and the wait then still ends the wait. The stop predicate checks `terminated_`, and `Terminate()` calls `wakeWaiters()`, so shutdown no longer waits out an idle period. Once passes can be cut short, counting passes alone would make the poll fire faster during a drag. So the poll now also needs `now >= nextPoll_`, where the interval is `kPollPasses * idleSleepMs`, the time 25 idle passes take. `ConnectSequence` sets `nextPoll_` one interval ahead, so the first poll after a connect is not early. I could have shortened the idle sleep instead, but that would only shrink the lag, not remove it, and would cost CPU while idle.

For `SetInfo`, the device state keeps a copy of Info taken at the moment the window raises a SetInfo bit. The link takes it with `takeInfoCopy`, which clears the served bit and fills the buffer. When there is no copy, or the bit is not raised, it falls back to `LoadRecord` through the window. `storeInfo` drops the copy, so a later retry sends the record as it is then. The window side has to use `raiseFromWindow` for its edits, or no copy ever exists; I need to check every place where it raises these bits.

When `port_->open` fails, I log `PortAccessAdvice(portName_)` only on the first failed try of a connection attempt, and only if it is non-empty, so the retry loop does not repeat it. `RunFirmwareUpdate`, which asked the window to choose a firmware file, goes away from this file. I still need to confirm that nothing here calls it any more and that choosing the file is handled elsewhere.

Tests should pin down several things. A raise during an idle wait is served well before `idleSleepMs` has passed. A stream of raises does not make the poll fire more often than once per `kPollPasses * idleSleepMs`. `Terminate()` returns a waiting link promptly. `SetInfo` sends the copied Info when a copy exists and falls back to loading when none does. The access advice appears once per connection attempt and not on every retry.